Several chart test files each carry their own identical copy of a small helper that collects the items of one graphics type from a scene. The copies can drift apart, and each new test file would need yet another one. We want one shared helper that all the chart tests include.

This test file defines, in its anonymous namespace, a template `itemsOf<T>(const QGraphicsScene&)`. It walks `scene.items(Qt::AscendingOrder)` and keeps whatever `qgraphicsitem_cast<T*>` accepts. Another chart test has exactly the same body. Its new tests lean on path-finding helpers such as `pathsWithPen`, which probably build on `itemsOf`. I want a single definition in a shared header, `sceneitems.h`, that each test includes next to `testenv.h`.

In this file I delete the local template and add the include. Helpers like `whitePointMarkers` keep calling `itemsOf` with no other edit. The shared version has to keep the ascending order. Tests that index into the returned list depend on that order staying the same. The header must be reachable from every test target's include path, and I still need to check that no other test keeps its own copy of `itemsOf`. Otherwise that copy would be ambiguous with the shared one or would shadow it. No new test is needed: the existing ones passing unchanged shows the shared helper behaves the same.